The emulator socket tests carry two unrelated ways of standing up a fake device. The real emulator runs in a forked child, while the scripted device runs on a thread inside the test process. That thread-based device never checks whether it managed to bind and listen. The tests also build and delete their own temporary folder by hand, and they repeat socket address boilerplate. I want one way to run any fake device out of process, a clear failure when a device cannot start, and shorter tests that keep exactly the behaviour they check today.

Today `ForkedEmulator` forks a child that runs an `SmcEmulator` behind an `EmulatorSmcServer`. The child writes a 1 or a 0 down a pipe depending on whether `listen()` succeeded, and the parent expects to read a 1. `ScriptedDevice` works differently. It binds and listens on a socket in the constructor without looking at either result, then answers on a `std::thread`, and its destructor calls `shutdown` on the listener to wake an `accept` that nobody reached. On top of that, `addressOf` is repeated at every connect, and the fixture makes a folder with `mkdtemp` and removes it in its destructor with `std::filesystem::remove_all`.

The root issue is that "a device in a child process" is the good shape, but it is tied to one kind of device. I'll make the forked wrapper generic. `ForkedDevice` takes a `serve` function, which receives a callback to call once clients may connect, and the constructor returns once that callback has written to the pipe. If `serve` returns without calling it, because listen failed or anything else went wrong, the child exits and the write end closes. The parent's read then returns nothing, and the expectation fails with "the device did not start". That replaces the 0/1 byte protocol. The `PR_SET_PDEATHSIG` and `getppid` check stays, but now guards the call to `serve` instead of exiting early. The fixture's `emulator()` builds the emulator flavour of this. The scripted replies become a second lambda that runs in the child. Capturing `replies` by reference is fine there, because the fork copies it.

I'd rather do this than keep a thread for the scripted case. A thread living in a test process that also forks is awkward. The child would also be killable like the emulator, and no `shutdown`-to-wake trick is needed. A small `unixSocket(path, listening)` helper covers both connect and bind-plus-listen. It returns an invalid `UniqueFd` on any failure, so the scripted device can simply return before signalling readiness. For the folder I'll use `FakeHostTree` as a scratch root, which other tests already use for their trees. That way cleanup is not hand-written here, and `<filesystem>` and `<thread>` can go.

With the scaffolding shared, the two emulator tests can become one: serving several clients while one stalls mid-request, then the hung, killed and restarted device. Both start from a fresh emulator anyway. The three-round loop adds nothing over a single pass, so one round of BCLM and F0ID stays. The `Lines` alias and `lines()` helper go in favour of using `platform.log.stdoutLines()` directly.

There are edge cases to keep in mind. The stalled client now stays connected through the hang and kill part of the merged test. That should be harmless, since the device it stalls on is the one that gets killed. Replacing the emulator by assigning a new `unique_ptr` constructs the new child before the old wrapper is destroyed. The old child is already killed by then, so the new server binds the same path while nothing serves it. Whether `EmulatorSmcServer::listen` clears a stale socket file there still needs a look, as the existing comment "replaces the dead socket" assumes.

The merged test should still pin down the same outcomes. Stalled clients must not block others. Unknown keys give `kIOReturnNotFound` with `kResultKeyNotFound`. Handle 0, closed handles and wrong sizes are rejected with `kMachSendInvalidDest` before reaching the device. The stdout log must still read exactly the six lines ending in a second "intValue 100". The short and garbled reply test keeps its expectations unchanged, and only its device moves into a child.